The number-input dialog can be narrower than its caption. When that happens the window manager cuts off the title in the title bar, and a long caption can't be read. The dialog should open wide enough to show its whole caption next to the title-bar buttons.

Right now TFormNumInput::setTexts sets the window title, the prompt and the unit, but the dialog's width comes only from its contents. A short prompt and a small spin box give a narrow dialog. The caption is drawn by the window manager, not by Qt, so the layout never accounts for it and a long caption gets clipped. I can't measure the title bar font itself, so I'll measure the caption with the dialog's own fontMetrics(), which is probably close to the interface font the window manager uses. I'll add a fixed allowance for the close and maximise buttons, the icon and the margins, and call setMinimumWidth from setTexts so it follows each caption.

The allowance is an estimate. I'll keep it as a named constant in an anonymous namespace rather than a bare number. If the real title font is larger, some text may still be cut. A test should check that after setTexts the minimumWidth is at least the caption's advance plus the allowance, and that a wide prompt still widens the dialog past that.